The test code builds a QStringList out of catalogue items by hand in more than one place. A fuzz-style test has its own local converter, and the province/letter combo test repeats the same loop inline. The conversion should be shared, so both tests express expectations the same way and stay consistent.

The province test walks every entry from korvanta::civil::provinces(), clears Combo2 and calls Min_Engpart with the province. It then builds a QStringList row by looping over civil::letters(province), converts each Text with toQString, and compares the result against itemsOf(form->Combo2). Another test file already has a file-local toList(Items) that does exactly this conversion. I'd rather move that helper into a shared test header, catalogue_helpers.h, than keep a second hand-written copy of the loop or copy the function into this test.

Both test files include the new header. The local toList is dropped from the other file so the two definitions don't collide. That file probably calls the function unqualified, since it uses Text and toQString without the korvanta:: prefix. So the shared declaration has to resolve the same way there and in this test, which calls it as plain toList. That lookup needs checking.

The comparison has to keep its meaning: order and content of the combo items must still match the letters, with an empty province giving an empty list.